This header's formatting doesn't match the project's configured style. Trailing comments have two spaces before the slashes instead of one. Access specifiers (public/private) sit flush with the class keyword instead of being indented by two. The result is noisy diffs and formatter complaints whenever someone touches the file. Bring it in line with the formatter settings, with no change in behaviour.

Right now the header declares window_corner_size, the hide and show helpers, and the ModalScope, ModalDialogs and ModalForms classes. Its layout is an older style. The comment after window_corner_size and the one closing the korvane namespace each have two spaces before the double slash. The public and private labels in all three classes start at column zero. The formatter now wants one space before trailing comments and specifiers indented two spaces inside the class. As it stands, running the formatter over this file rewrites it, and that churn would land in whatever unrelated change happens to touch it next.

I'm making this a whitespace-only pass. Every declaration, signature, member and comment text stays exactly as it is. I'm only adjusting the spacing before trailing comments and the indentation of access specifiers. I'm not hand-editing to taste; I follow what the formatter produces, so it stays stable on later runs. Other headers probably have the same drift and still need a look, ideally in one sweep. There is nothing to test beyond confirming that everything still compiles and that a format check reports this file as clean.